When the conference file disappears after a resume has already been read, reading again should show "File not found." and leave nothing from the earlier reading in the resume window's memo or label. The window must stay open. Stale text would look like current data.

The current MissingConferenceFileIsAnIoError test points the conference at a file that never existed. It then reads once and checks for the error message, an empty memo and an empty lab1. Nothing was ever loaded, so those empty checks pass without proving anything. The real risk is an earlier successful reading: the IO error path probably reports the error and returns without clearing what the window already shows. I need to check that path and make sure the memo and lab1 are cleared whenever the file cannot be read.

The test should first store a real conference() and read it. It asserts the memo is not empty, so the later emptiness check means something. Then it switches to the missing file and reads again. It expects exactly one message with the "ZORV user editor" title and "File not found." text, an empty memo and an empty lab1. It also checks that the resume window is still visible, so the error does not close the window.